The program drives a camera SDK that is a library built with Microsoft's x64 C++ compiler. Today it only works if the program is built with that same compiler. Built with GCC or Clang, two things fail. Reading a sensor's settings record returns garbage or worse. Moving from one SDK interface to another, for example camera to factory camera, or filter wheel to extended filter wheel, cannot work, because the program's own dynamic_cast looks for its own compiler's type records. The program should talk to the SDK correctly whichever compiler builds it, with the same null answer when an object lacks an interface.

The header lays out each SDK interface as a list of pure virtual operations, with reserved slots padding the table. Two places silently assume that the program is built by the same compiler as the library. ISensor::getSettings returns SensorSettings by value. The header comment tells callers to reach other interfaces of an object with dynamic_cast. The table layout and the object-address-first calling convention are the same on GCC, Clang and Microsoft's compiler for interfaces like these, so the plain operations are fine. These two are not.

For the by-value return, Microsoft's x64 convention passes the hidden record address after the object's address and returns that address. GCC passes the hidden address first, so a GCC-built caller swaps the two pointers. I could try to coax each compiler into agreement, but the simplest fix is to spell out what the library actually does. Slot 4 becomes a function taking a SensorSettings pointer and returning it. Every compiler then makes the identical call. The slot number stays 4, so nothing after it shifts. Callers change from taking the return value to passing a record. readSensorSettings should zero-initialize its record before the call.

The cast is the harder part. dynamic_cast reads the type records of the compiler that built the caller, and the SDK's objects carry Microsoft's records. Those sit just before each operation table: a complete-object locator pointing at the type descriptors and class hierarchy. So I want a small function of my own that starts from any interface pointer and reads the locator through the table pointer. It climbs to the complete object and then searches the base classes for a type whose decorated name matches the wanted interface. If it finds one, it returns that subobject's address; otherwise it returns null. Each interface carries its decorated name as a constant, such as ".?AVICamera@kv@@", with nested namespaces in Microsoft's innermost-first order, like ".?AVIConnectionManager@V2@kv@@". A template, interfaceCast, picks the name from the target type. The byte-reading details belong in a separate file for the type records; the header only declares detail::findInterface. The comment must also warn plainly that the compiler's own dynamic_cast must never be applied to an SDK object.

Edge cases matter. An object that does not offer the interface must give null, as dynamic_cast did: a plain wheel asked for IFWExtended, a camera asked for IGateway, the gateway asked for ICamera. The cast must work from a secondary interface back to the primary one, as from IFWExtended to IFW, or from IFactoryCamera to ICamera. If the records do not look like what Microsoft's compiler produces, the function should give null rather than follow stray pointers.

The simulator that the tests run against is probably built by whatever compiler builds the program, so its objects do not naturally carry Microsoft records. It needs to present objects that do, with its own getSettings override taking the new signature. It looks like each simulated object will expose a face built to that layout. Every dynamic_cast on SDK objects in the program and the tests has to become interfaceCast. The rest of the project still needs a search for any I have missed.

Tests should pin down getSettings. They should fill the record with a marker byte beforehand and check that the returned address equals the one passed in. They should also check that every field comes back at its expected offset. The existing cast tests should keep their expectations under interfaceCast: present and absent connection manager and factory interfaces, the round trip back to the same camera and wheel, debug control reachable from the gateway, and null for unrelated interfaces.